Reading the applied Prune plan from the database currently lives inside the get_strategy_config command and nowhere else. Other code, such as card and account writers that need to know what the saved plan says, would have to copy that query and its error handling. The saved-plan read should be reusable from the strategy module, with the same results as today.

Today get_strategy_config does the whole read inline. It checks with sqlite::has_table that strategy_config exists and returns null if the table is missing, which happens with a file no write has repaired yet. It then selects attack_order, monthly_budget, applied_at and debt_free_month for id = 1, returns null when there is no row, and maps each sqlite error to a LoadError wrapped in command_error. I want that read in the strategy code next to save_plan and clear_plan. It should return the stored row as-is: attack_order as raw JSON text, the budget and debt-free month as optionals. The command keeps its own JSON shaping, which means parsing attack_order leniently and nulling a non-finite budget.

The result type carries three cases: an error, no plan, or the row. A missing table and a missing row both count as "no plan", so the command can keep returning null in either case. Errors stay as LoadError so the command wraps them exactly as it does now. The header needs expected and the load_error include. A test should cover the missing table, the empty table, a row with NULL budget and NULL debt_free_month, and a normal row.